When a connection is set to accept any server certificate, the OPCUA_SERVER_CERTIFICATE_NOT_CHECKED warning is logged again at every security setup. A connection that is retried keeps repeating the same warning. Operators should get it once for a given entry and endpoint, and still get it for each connection. The tests should pin down this rule. They should also give a connection its security through its whole settings record rather than through a separate security setter.

Right now each call to setup_security on a connection whose secured entry accepts all certificates logs OPCUA_SERVER_CERTIFICATE_NOT_CHECKED. The existing case in SetupRefusesAnUntrustedServerUnlessToldToAcceptAll expects 2 after two connects, and its message says "a warning at each such connect". That wording covers two separate connections, so the expectation is right but the reason given is wrong. I'm rewording it to "a warning for each connection". Nothing currently stops the same connection from warning again on each retry, and with automatic retries that becomes noise the operator can't act on.

I plan to have the connection remember that it has already warned for the current security entry and endpoint. It warns again only when one of those changes. I'd rather not key this on the attempt or use a global once-only flag. Keying on the attempt is exactly what repeats today. A global flag would hide the warning for a second connection or a changed endpoint, which the operator does need to see. Because the connection now reacts to the entry it was given, the endpoint-selection test should give it security the normal way, through apply_settings with the record from config.get_settings("A"), instead of set_security_settings with find_security_settings("Sec1"). The setter probably goes away or is no longer the path the connection follows. I ignore the apply result with a void cast, since that test only checks the logged statuses.

For the new case I use one connection built from secured_entry(3, kBasic256Sha256, true) and run setup_security three times, each returning OpcUa_Good. The host's log counts carry over from the earlier scoped block, so the warning total should rise from 2 to exactly 3. That pins down one warning for three attempts.